The scene saver keeps the state of a save in progress (the open output file and whether any write to it has failed) in private globals of its own source file, apart from the rest of the loader's per-unit state. That state cannot be inspected or reset together with everything else the loader unit owns. It should live with the rest of the loader unit's state. Saving must behave exactly as it does now: same file contents, a failed save still reports "can't create", and writing a chunk outside a save is still refused.

Today `SaveScene` first runs a `Walker` with writing off to count chunks. It then opens the target with `fopen(..., "wb")` into a file-static `output`, clears `outputFailed`, and runs a second `Walker` that writes. Finally it closes the file, nulls `output`, and returns `kSceneCantCreate` if a write failed or `fclose` failed. `Put` does the actual `fwrite` and sets the flag on a short write. `Walker::Written` sets the same flag when a chunk can't be written. `WriteSceneChunk` refuses to run when `output` is null. All of this state sits in the anonymous namespace, while everything else the unit carries, such as `LogSink`, lives in `LoaderUnit`, whose `ChunkElementSize` this file already reads.

I'm moving both values into `LoaderUnitState` as a file pointer and a bool, with a comment saying that `WriteSceneChunk` writes there. I could instead pass the file through `Walker` and `Put` as parameters and drop the global altogether. But `WriteSceneChunk` is a free entry point with no context argument, and it has to find the current output somehow. So the state has to be reachable from shared storage, and the unit state is the natural home for it. The struct's header then needs `<cstdio>` for `std::FILE`.

The behaviour has to match the old code in its details. The failure flag is cleared only after a successful open, so a failed `fopen` returns early without touching it. The pointer is reset to null right after `fclose`, so a `WriteSceneChunk` call made after a save (or before any save) still returns false. The counting walk runs before the open, while the pointer is still null. That matches the old ordering, but I should confirm that the counting pass never reaches `Put`. Every read and write of the two old globals needs to switch to the new fields, including the check in `Put`, `Written`, the guard in `WriteSceneChunk`, and the open, close and reset in `SaveScene`. Any other code that resets `LoaderUnit` probably now resets these fields as well, which is part of the point, but I'll look at how that reset is done.

A test should check the following. `WriteSceneChunk` returns false when no save is running. A normal save produces the same bytes as before. A save to a path that can't be opened returns `kSceneCantCreate` and leaves the unit's output pointer null. A forced write failure also returns `kSceneCantCreate`, and after any save, whether it succeeded or failed, the unit's output pointer is null.